The hash and digit-formatting helpers in this file still draw lint and conversion warnings: a character-to-integer cast in `serialHash` and an implicit narrowing in `digits`. The build should be warning-clean while hash values and formatted digits stay exactly the same.

`serialHash` casts each `wchar_t` to `uint32_t` and splits anything above 0xFFFF into a UTF-16 surrogate pair. That branch only matters where `wchar_t` is 32 bits wide. Where `wchar_t` may be signed, clang-tidy's bugprone-signed-char-misuse flags the cast. The values are code points and never negative, so the cast is correct. Rewriting it would only hide the intent, so I keep it, add a comment saying why it holds, and suppress the check on that line. The surrogate arithmetic does not change.

In `digits`, `L'0' + value % 10` has an unsigned type because `value` is unsigned, and it is assigned straight into a `wchar_t` element, which conversion warnings flag. The result is always in the range '0' to '9', so an explicit `static_cast<wchar_t>` states that and is enough. The longer statement then needs its own line under the loop.

A test should pin known serials to their current hashes, including one with a character above 0xFFFF where `wchar_t` allows it. It should also check that `digits` zero-pads to the width, for example 7 at width 3 gives "007".